When several runs of a batch finish within the same second, each one saves its log under a name built from the end time, down to the second. A later run therefore overwrites the log of the earlier run, and the earlier run's record of which files it handled and which failed is lost. Every run should keep its own log. The first log keeps the plain time-based name, and later logs in the same second get the same name with a numbered suffix. An existing log should never be replaced. The test that currently expects replacement should instead expect separate logs.

Today `Log::save` builds `m_logFilePath` from the folder and `formatDate(endTime, fileNameDatePattern)` plus ".log", then hands the whole document to `AtomicFile::writeWhole`. That call renames over any file already at the target. Two runs with the same `endTime` at second resolution land on one path, and the second silently wins. The existing test `laterRunInTheSameSecondReplacesEarlier` asserts exactly this: the same path, one file on disk, and the empty second log. That behaviour throws away a record the user needs.

A check for existence before writing would race with a concurrent run doing the same check, and it still ends in a replacing rename. I would rather make the final naming step itself refuse to replace anything. `AtomicFile` gains `commitUnderFreeName`, which takes a name generator. It tries `link` on the temporary name, or links the unnamed fd when unnamed files are in use. On EEXIST it moves to the next name. Otherwise it fails. That is one atomic step per attempt. `commit` and the new method share a `finish` helper so the write, sync and failure reporting stay identical and only the naming differs. In `Log::save` the generator returns the stem plus ".log" for attempt 0, "stem-2.log", "stem-3.log" and so on after that. It returns empty at `kMaxLogsPerSecond` (10000), which ends the search with an EEXIST failure instead of looping forever. `m_logFilePath` is updated to the chosen path only on success, so a failure still reports the intended name. The header comment on `logFilePath()` should describe the naming scheme.

Edge cases I need to watch: with named temporaries, the fd has to be closed before linking. With unnamed ones, the fd is closed after linking, and if that close fails I unlink the new name. After a successful link the temporary name must be forgotten and removed, so no stray file is left. Suffixes start at 2, not 1.

The test should run three saves with the same end time, and with zero, one and two failed outputs, so each file's contents can be told apart. It should run once with unnamed files enabled and once with them disabled, because the two paths reach their names differently. It should pin the returned names to the plain, -2 and -3 forms, check that each parsed log has the expected child count, and check that exactly those three files exist, hidden ones included. It should also restore the unnamed setting afterwards.